The wizard screenshot driver identifies controls and pages by raw numbers: the input, output and filter file boxes, the processing page's second info line, and the processing and completion pages themselves. The same bare number is typed into boxes on two different pages. If anyone renumbers a control or a page template, the driver silently types into the wrong box or never sees the page it waits for, and it stalls or captures the wrong screen. The driver should refer to these controls and pages by the same names the wizard code uses, so it keeps working when the templates change.

Right now the driver walks the sheet with `next()` and fills fields through `Type` and `Click`. Some calls already use named ids, like `CRearrangePage::IDC_SORT_BY_DOMAIN` and the two `CIncludePage` ids, written out with the full `vantor::wizard::` prefix. Others use literals: 1045 for the customers file, 1039 for the output file, 1045 again for the unsubscribed list, and 1049 for the text the poll loop reads. The poll loop also compares `GetTemplateId()` against 119 to decide when to shoot "processing" and against 108 for "completion", where it stops the timer and quits.

The numbers carry no meaning to a reader, and nothing ties them to the page definitions. Using 1045 on two different pages makes it impossible to tell whether that was meant or just happened to work. Page ids are worse. The templates spell out 119 and 108 inline, and the completion page finds its way back by asking `CChooseItemsPage::Template().id`. So there is no single place that names the pages.

I'm adding a `PageId` enum (`kWelcome` through `kProcessing`) next to the page class declarations and using it for the processing and completion pages. That covers the processing and completion templates, `CCompletionPage::OnWizardBack` returning `kChooseActions` so it no longer includes the choose-items header, and this driver's poll loop. For controls, each page class already exposes its `IDC_` constants, so the driver uses `CSingleListPage::IDC_INPUT_FILE`, `COutputPage::IDC_OUTPUT_FILE`, `CFilterPage::IDC_FILTER_FILE` and `CProcessingPage::IDC_INFO2`. I pull these in with using-declarations and shorten the existing rearrange and include references to match. An alternative would be a new set of driver-side constants, but that just moves the magic numbers, so I'm not doing it.

`PageId` is a plain enum with an `int` base, so comparing it to the `int` from `GetTemplateId()` needs no cast. The inline literals already pick the values for the named control ids. I still need to confirm that each class's constant really holds that value, especially the two ids that both used 1045. If one of them differs, the driver was relying on luck and its behaviour would change. The processing condition stays the same: it still looks for "part(s) done" and still skips text containing " 0 part(s)". Other templates that still spell out 107 or 109–118 probably need the same treatment for consistency.

A check should run the driver end to end and confirm that each typed path lands in the intended box. It should also confirm that the processing shot fires once real progress appears and that the completion page still stops the poll and exits the app. That shows the named ids resolve to the same controls and pages as before.